The viewer's render-window code is spread across small headers, shared_props.h and window_checks.h. Each source file also declares its own file-local copies of the VTK method names it calls, such as GetRenderers and ReleaseGraphicsResources. The same names are defined over and over and drift between files. The window code should have one home, and each VTK method name should be spelled once and shared. Behaviour stays unchanged apart from message wording.

Right now this file, which releases the graphics resources of props shared between viewports before an off-screen frame, includes shared_props.h and window_checks.h. It defines four private Name constants: GetRenderers, GetViewProps, GetNumberOfConsumers and ReleaseGraphicsResources. The screenshot code and the camera code keep their own lists of the same kind, for example SetInput, Update, GetActiveCamera and DeepCopy. The window checks that used to live in window_checks.h are moving into host.cpp, next to the opening, looping and drawing. Those checks are renders_off_screen_only, the window-size and thread checks, checked_renderer, and is_initialised. Host.h becomes the single header callers include. The names move into a shared vtk namespace that host.h probably exposes, so I switch this file to vtk::GetRenderers and the others. I drop the local constants and include only host.h.

I leave the logic alone. is_shared still reads GetNumberOfConsumers through PyLong_AsLong and raises if the -1 it gets back comes with a Python error. release_shared_props still returns early unless the window renders off screen only, and still passes the window to ReleaseGraphicsResources. The other callers need the same treatment: screenshot, the camera helpers, and anything else that included the old headers. I still need to check that nothing includes them anymore, or the build breaks. Existing tests should pass as they are. One change a test would see: the screenshot error now says "initialized" where it said "initialised", so any test matching that text must be updated.